When the program is installed as a package, with its executable in a `lib/lanchuan-kaodian` folder under a prefix, it looks for its delivered files next to the executable rather than in the matching `share/lanchuan-kaodian` folder. Everything it writes also lands in one data folder. Instead, a read-only copy should keep logs in the user's state folder and downloads in the user's cache folder, following the XDG variables. `lc.ini` should be readable from a system-wide location as well as per user, with later files overriding earlier ones. Daily logs should no longer pile up forever.

Today `sExePath` takes `LC_HOME` or the executable's folder. `writablePath` returns that folder when `programFolderTakesWrites` allows it, and otherwise the user's `AppDataLocation`. `ProcessLog` writes to `writablePath() + kLogFolder`, and `downloadedDescriptorPath` puts `tmp.ini` in `writablePath()` too. For a package this is wrong twice over. The delivered files sit in `<prefix>/share/lanchuan-kaodian`, not beside the executable in `<prefix>/lib/lanchuan-kaodian`. And logs and a downloaded descriptor are not data, so they belong in the XDG state and cache folders.

I want the installed copy recognised from the executable's folder alone, with no compiled-in prefix, so a tree unpacked below some folder still works. The function I am adding, `installedLayout`, cleans the path and requires the last component to be the package name and the one above to be `lib`. It takes the parent of `lib` as the prefix and returns `share/<package>` under it as the read-only folder. The system settings folder is `etc/<package>` beside `usr` when the prefix is named `usr`, and under the prefix otherwise. That maps `/usr` to `/etc`, `/usr/local` to `/usr/local/etc`, and an unpacked `/tmp/root/usr` to `/tmp/root/etc`. A build folder, another program's folder in `lib`, or a folder named after the package but not in `lib` yield nothing. A trailing slash must not matter. `LC_HOME` still wins, so `isInstalledCopy` is false whenever it is set.

An installed copy must never write into its program folder, even if `share` happens to be writable, for example when root runs it. So the write decision becomes "not installed and the folder takes writes". It drives `writablePath`, the new `logFolder` and `downloadFolder`. When the folder is read-only, logs go to `$XDG_STATE_HOME/<app>/log/` and downloads to `$XDG_CACHE_HOME/<app>/`. Per the XDG rules, a variable that is not an absolute path is ignored in favour of `~/.local/state` or `~/.cache`. `ProcessLog`, `downloadedDescriptorPath` and the "read-only folder without database" case must switch to these folders. The database stays where it is.

For settings, I am adding an overload of `readIniValue` that takes a list of paths and threads the value through them. Each file then overrides what the earlier ones set, and a missing file or key leaves the value alone. `settingsFiles` starts with the program folder's `lc.ini`; an installed copy also adds the system one and probably a per-user one. The link-settings header comment needs updating to point at the layering.

Pruning runs at startup inside the same guard as `prepareWritablePath`, so a failure is reported rather than fatal. Only files named like a dated daily log count. Anything else in the log folder, including a name that ends in `Log.txt` but has no valid date, must survive.

The tests point `XDG_STATE_HOME` and `XDG_CACHE_HOME` at temporary folders and clean them up afterwards. The placement test should pin down where logs and `tmp.ini` go for both writable and read-only folders. It should also check that a writable folder creates none of the three user folders. A data-driven test covers the layout cases above. A layering test uses a missing file, a system file and a user file whose section and key differ in case and spacing. It checks that the user file wins, that the system file fills gaps, and that the fallback shows through; with `LC_HOME` set, `settingsFiles` is just the program's `lc.ini`. The pruning test uses 2026-03-31 as today. It expects 2026-02-28 to go while 2026-03-01, today's log, `notes.txt` and `garbageLog.txt` stay, which fixes the 30-day boundary.